When a picture cannot be loaded, users see only the raw error text. That text is whatever the loader or exception happens to say, and an out-of-memory failure on a huge image looks the same as any other crash message. Picture load failures should be reported in consistent, readable wording. A picture that is too large to decode should be reported as such. The wording should match the error messages shown elsewhere in the program.

Right now safeLoad catches std::exception and records the path plus e.what() in LoadedPicture::error. Both loadNow and the worker loop then pass that error string straight through. In loadNow it goes into the returned error. In workerLoop it goes into the lambda posted back with invokeMethod. So a std::bad_alloc from decoding an enormous picture becomes an opaque implementation message. I want to catch bad_alloc first, before the std::exception handler, which would otherwise swallow it. That catch should set LoadFailure::TooLarge, so the failure kind travels with the result. Then a shared pictureLoadText(loaded, path) from review/error_messages.h turns a failed LoadedPicture into user text. The review window's placeMembers already needs the same wording, so one formatter is better than each caller building its own string.

In the worker lambda, I compute the text only when picture is null. Otherwise I capture an empty string, because a successful load has nothing to format. loadNow still keeps only the first error. Tests should pin down three things: a bad_alloc maps to TooLarge, and its text says the picture is too large; other exceptions keep their path-bearing message; and the worker reports the same text as loadNow.